Preview renders work from a private copy of the layer scratch file, named "<scratch>.render<N>" and kept beside it. If a crash or a kill ends a render, that copy stays on disk for good, next to the saved planes that are already cleared when the plug-in starts. Starting the plug-in should also remove these leftover copies. It must not touch any copy that a render still running elsewhere is using.

Today VMKAlloc empties the layer scratch file and calls swap_slots::RemoveLeftSlots, so a dead render's saved planes are gone at startup. The render copies are different. The preview and main-window renders now make them through plat::files::PrivateCopy, tagged with kRenderCopyTag beside the scratch path, and remove them only when the render object is destroyed. A crash skips that, so stray ".render" files pile up in the support folder.

I'll add plat::files::SweepPrivateCopies here, passing the scratch path and the same tag, straight after RemoveLeftSlots. I'm using the shared tag constant rather than rebuilding the name pattern in this file, so the sweep matches exactly what renders create. The sweep must spare copies that another live render still holds. My comment relies on a live render's copy being locked, and whether PrivateCopy really does that still needs a check. The sweep's result can be ignored because a failure costs only disk space.

A test should do three things:
- place an unlocked "<scratch>.render5" file and confirm VMKAlloc removes it,
- hold a live PrivateCopy and confirm it survives,
- confirm that files without the tag are left alone.